A formatted, list-directed or namelist WRITE on a unit at end of file (after ENDFILE) is only refused because begin_write checks for it itself. Any other caller of start_record_output is not protected. The refusal should be part of starting record output, so every WRITE path rejects it the same way.

Today begin_write selects the unit with select_formatted_sequential_fast and works out advancing. It then checks whether current_record().position_state is TAV_POS_EOF and returns ioerr(kAfterEndfile, unit) before it calls start_record_output. The check sits next to the comment that everything that can refuse the statement comes before the unit changes. The header describes start_record_output as "the rest of the begin call" after the statement's own checks have passed. But after-ENDFILE is a property of the unit, not of the statement. Other WRITE begin paths, probably the list-directed and namelist ones, would each have to repeat the check and could easily miss it. I'll move the check into the top of start_record_output, before held_record_start or anything else touches the record or the stream, so the ordering rule still holds. Then I'll update the header comment to say that a unit at end of file is refused there.

I could instead leave the check in begin_write and copy it into each caller. That spreads the rule around, and it is exactly the duplication that lets a path miss it. For edge cases: the check has to come before the held-record handling (rec_length >= 0 or TAV_POS_READ), so a refused statement leaves the unit unchanged. I still need to look at the other callers and confirm none of them now checks twice. Tests should pin down that ENDFILE followed by a formatted, list-directed or namelist WRITE gives the after-endfile error. They should cover advancing and non-advancing writes, and check that the unit's position is unchanged afterwards.